If a request's line or call is closed while the request is still pending, TAPI can get a completion for it twice: once when the close completes it and once when the server later reports the outcome. Each request must be completed exactly once, and the CTI layer should see that same outcome.

Right now RequestCompleted finds the MakeCall slot under the lock. Then it calls QueueCompletion after the lock is released, every time. A close that has already completed the pending request therefore sees a second completion from the server's answer. There is also a window: a close can arrive between the lock being dropped and the completion being queued, so the two paths race. I want the completion queued inside the same locked region, and only when the request is still open. RequestFinishedLocked, a new helper probably living in closing_requests.h, marks the request finished and says whether this caller is the first. With that, a close either finds the request open or finds its completion already queued. The CTI notification, CtiRequestCompletedLocked, is gated the same way so it stays consistent. CtiMakeCallCompleted keeps running after the lock, since the call's state messages follow its completion.

The close path needs to use the same finished-tracking. That still needs a look. A test should close a line while a request is outstanding, then deliver the server completion, and check that exactly one LINE_REPLY goes out with the close's result. A second test should check that a normal completion with no close still reports 0 on success and LINEERR_OPERATIONFAILED on failure.